A single part fitting currently asks the global lookup helpers for the car's profile and slot settings many times, once per rule. If a new configuration is published partway through, one fitting can mix values from two configurations. Each fitting should read one consistent configuration from start to finish.

Today the fitter class calls the free functions ProfileForCarType and SlotOn. These now go through CurrentConfiguration() each time, so they read the published pointer anew on every call. The constructor reads sunRoof and popUpHeadLights from one lookup. Enabled(slot) is then called once per rule across the fitting. A PublishConfiguration between those calls would give a fitting whose profile flags and slot switches come from different configurations. The menu code elsewhere already takes the configuration once per operation and passes it down, and I want the fitter to do the same.

I'll hold a const Configuration& member, config_, initialised from CurrentConfiguration(). It need not be declared ahead of the other members, since every member is initialised before the constructor body uses it. Declaration order decides the order the members are initialised in, not the order of the init list, and I put it first among the data members. The constructor and Enabled then go through config_. This relies on a published Configuration staying alive while a fitting that holds it is still running. I'd confirm how old configurations are retired. A test should publish a new configuration during a fitting and check that every rule still sees the original one.